Opening a private folder is about to stop making the files inside it private, because data folders may hold other users' files or links the user placed there. The asset folder holds only our own files, so its asset files must still end up closed to other users.

Today openPrivateFolder calls foundation::PrivateFolder::open on the asset folder, then walks it and deletes hidden regular files left by unfinished saves. Until now open also closed the files it found. That is changing: open will close only the folder itself. A file owned by another user, or a link to a file elsewhere, is not the folder's to close, so it is left alone and can be reported. For the asset folder that would be a regression, because earlier builds may have left asset files readable by others.

Nothing but this program writes into the asset folder, so I can opt back in by calling closeFilesToOthers on the opened folder, rather than pushing that behaviour back into open for every caller. The comment on openPrivateFolder should say this. The temp-file cleanup loop stays as it is. A test should open a folder with group- or world-readable files, call closeFilesToOthers, and check that the files end up with owner-only modes.